The Qt tests that answer modal dialogs each carry their own zero-delay timer and poll for the active modal widget. The message-box test retries forever if its box never shows up. Other tests check with QVERIFY inside the timer callback, where a failure doesn't stop the test properly. Answering a modal dialog should work the same way in every test, and a dialog that never opens should be reported instead of hanging or being missed.

Right now RecordAndCloseNextBox queues a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to QMessageBox. If the cast gives null, the function calls itself again and queues another timer, with no upper limit. When the prompter shows a box, the lambda records the text format, the text, and the text and format of the qt_msgbox_label child, then calls done(QMessageBox::No). The options-dialog and about-dialog tests in the other test file copy the same timer idea, and the benchmarks have their own duplicated paint-timing machinery.

I want to replace the hand-written timer in this file with the shared test::WhenModalOpens<QMessageBox> helper from tests/support/qt/ModalWatch.h. It gives the callback a QMessageBox& instead of a pointer, so the null check and the self-rescheduling go away. The recorded fields and the final done(QMessageBox::No) stay exactly as they are. The QTimer include can go. The helper also accepts an optional "seen" flag, which the options test uses and then checks with QVERIFY after triggering the action. This file doesn't pass one, so whether a missing box gets reported here is probably up to how the helper behaves. I still need to look at that. Tests should still check the recorded text and label format.